Help currently works only when a compiled help file sits next to the executable, and it is handed off to an outside viewer. Installed copies keep the help in their data folder, so F1 and the Help menu report it as missing. Help should be found both beside the program and in the installed data folders, and it should open inside the program.

Today ShowHelp builds a single path, Vorna.chm in applicationDirPath, and passes it to the shell. An installed program whose help lives in a data folder never finds it. The help is moving to a Vorna.html shown in a help window inside the program, so locating the file belongs with the other path helpers in Paths, next to dataFolders() and join(). I add helpFile(), which checks the spot beside the program first, so a build or portable copy wins. It then checks each data folder and returns the first candidate where QFileInfo reports a real file, or an empty string. A directory with that name is skipped.

The missing-help message still needs one concrete path to name, so I also add helpFileBesideProgram(). ShowHelp uses it for the message and no longer reuses a lookup result that may be empty. The HelpAbout test should copy the real HTML beside the program and check that the help window shows it. It should also check that nothing goes through the shell and that no prompt appears.